On surface maps, the world position recorded for the player (the three position words used for the overview) does not line up with where the player actually stands. A piece's first cell should fall on the first pixel of that piece's square on the overview. Entering a map, changing maps, teleporting and walking should all agree on this, so the overview marker stays true to the player's place.

The world's SetWorldPositionFromSection is meant to take a cell counted the way the game view's window counts it, with the piece's own cells set in by the inset on both axes. Today every caller in the game screen hands it plain section coordinates. ChangeMap passes entry->x and entry->y and EnterMapAt passes the raw x and y, even though both have already computed playerX and playerY by adding offset. SetPosition and EndOfStep pass the sx and sy that WindowToSectionCell returns. That is why the recorded position is off from the player's real spot. I will name the inset as a constant on CCellWindow, kSurfaceInset, set to 7, and document the expected counting on the world's declaration. I will not move the correction into the world function, because the callers that enter a map already hold window-counted values.

So ChangeMap and EnterMapAt will pass playerX and playerY. This probably matches only because offset equals the inset for surface maps, which I should confirm. SetPosition and EndOfStep will add kSurfaceInset to the section cell. A test should check that section cell 0,0 lands on the first pixel of the piece's square, and that entering a map and then stepping give consistent world positions.